When a write fails partway through programming, the progress bar jumps below the failure message. The bar's last state then reads as if it came after the error. A bar that reaches 100% also gets cleared and redrawn under later messages instead of staying put. The bar's final state should stay on its own line, where it stopped. Any failure message and any later status should appear beneath it. That way the terminal output reads in the order things happened.

Today ShowStatus clears the bar and prints the message. If the bar was drawn, it then redraws it, so the bar always floats to the bottom. SetProgressPosition calls DrawBar with force set when the position reaches progressMax_, but it leaves the cursor on that line. The next message then clears the full bar and redraws it below itself. Finish finishes the bar with a forced draw and a newline, but only if barDrawn_ is set.

I want one place that freezes the bar: EndBar. If the bar is active, it forces a final draw. If the bar is on screen, it writes the newline. Then it clears both barDrawn_ and barActive_. SetProgressPosition calls it when the bar is active and reaches its maximum. Finish calls it in place of its inline code. ShowStatus calls it for a non-block message once progressPos_ > 0, since by then a message means programming has stopped. Before any progress, during setup, the old step-aside-and-redraw still holds, and block texts never end the bar.

One subtlety is that Finish now forces a draw whenever the bar is active, even if nothing has been drawn yet. I need to check that DrawBar behaves sensibly in that case. After EndBar, barActive_ is false, so later SetProgressPosition calls fall through to DrawBar(false). I have to confirm that DrawBar draws nothing while inactive. Tests should pin down stderr ordering in three cases: a failure mid-write puts the partial bar line before the message, a completed write leaves one full bar line, and a message before any progress still appears above the bar.